The local HTTPS test server only answers its fixed synthetic paths, so a test cannot make it serve particular bytes at a path it chooses. Tests that need real content, such as a specific file's exact bytes, should be able to register a path with its body and get it back with status 200.

The request handler in the LocalHTTPSServer constructor bumps requestCount, records the message into lastRequest, and then passes everything to respond, which decodes the path into the built-in routes like /status/N, /bytes/N or /redirect. None of those routes can return arbitrary caller-supplied content. I'll add a public map from path to body on the class. The handler looks the path up there before calling respond; on a hit it sets status 200 and copies the body into the response as application/octet-stream. I'll also update the header comment to mention it.

The lookup goes after the counting and recording, so requests for registered files still show up in requestCount and lastRequest, and it goes before respond, so a registered path overrides a built-in route with the same name. SOUP_MEMORY_COPY matters because the map entry can change or be destroyed before libsoup sends the body. An empty string is a valid body. A test should register a path, fetch it over HTTPS, and check the status, the bytes and the request count.